Every transaction start on a PC/SC card makes an extra status request to the card right after the begin call. The begin call already reports a reset by another client or a pulled card, so the extra round trip only adds latency. The follow-up status request should be dropped.

Today beginTransaction calls qorSCardBeginTransaction. On SCARD_W_RESET_CARD it reconnects via reconnectAfterReset. On any other failure it calls noteIfCardGone and throws TransactionError. After a successful begin it also calls cardStatus(nullptr). If that returns SCARD_W_RESET_CARD it reconnects. Any other non-success code, or an exception, ends the transaction with SCARD_LEAVE_CARD and rethrows. The comment already says pcsc-lite reports a reset at begin time. A pulled card also shows up as an error from the begin call, which noteIfCardGone already handles. So the status check repeats what the begin result has already told me. I remove the whole status block, and with it the try/catch that gave the transaction back. I also widen the comment so the next reader knows both cases are covered at begin.

One edge case: the status path also caught a reset that happens between begin and status. That case now surfaces at the first transmit inside the transaction. I should confirm the transmit path handles a reset mid-transaction. I also need to check whether cardStatus has other callers or becomes unused. Tests should pin that a successful begin issues no status call. They should also check that a reset at begin still reconnects, and that an error at begin still records card removal and throws TransactionError.